Pages that are not a single image, such as a huge poster rendered at the document DPI, are scaled down only to the library's general picture limits. That still leaves enormous renderings. Such pages should be capped at a smaller size that still fits an A0 page at full resolution. Pages that are one scanned image should keep their pixels up to the library's own limit.

Today planPageRender computes the page size at kDocumentRenderDpi, or at the image's own resolution when imageResolution succeeds. It then scales down by kMaxSide and kMaxPixels for every page alike. A 5 m poster at 200 dpi therefore ends up close to kMaxPixels, which is far more than a rendered vector page needs. I want a separate pixel cap for rendered pages, set so that an A0 page at 200 dpi still fits. I'll add it in the header beside kDocumentRenderDpi, at 100 million pixels. It has to apply only when the page is not one image. A page that is one image keeps kMaxPixels, so a scan's resolution is not thrown away.

In the implementation I start from min(kMaxPixels, the new cap) and switch back to kMaxPixels once the image path is taken. The existing side and rounding logic stays. The header comment on planPageRender needs to mention the new limit. The test should check that the poster lands just under the new cap. It should also check that a 150 dpi scan of the same poster passes checkPictureSize and stays within 1% of kMaxPixels.